Search by meaning only gives the cosine when embedders hand over unit-length vectors. A vector of any other length stores with its own magnitude, so similarities come out scaled and rankings skew. Very large or denormal components could also misbehave. Nothing bounds the number of dimensions either, yet the int8 dot product sums in int32 and can overflow. Similarity should be the true cosine whatever the length. Vectors too long to sum safely should be refused with a clear reason, both when stored and when searched with.

Today quantize takes the largest magnitude, sets the scale to largest / 127 and rounds each component to a step. The stored vector therefore keeps the embedder's length. The header comment itself says the dot product is the cosine only for unit vectors. A vector of length 5 scores five times higher against every question. I want quantize to store the direction instead. I'll compute each component's ratio to the largest in double, accumulate the squared ratios, and set the scale to 1 / (127 × sqrt of that sum). Normalizing the float vector first would overflow when squaring components near 3e38 and would lose denormals. Working in ratios keeps every term at most 1 and the sum between 1 and the dimension. A zero vector still returns zeros with scale 0.

The int32 dot sums 127 × 127 per component, and that overflows past 133,144 components. I'll cap vectors at kMaxDimension = 65536. Validation is currently duplicated: admit checks for empty and non-finite values, and question_vector checks only non-finite values. I'll add unusable(), which returns a reason string or nothing. Both callers will use it, and the question path will prefix "the question's vector: ". The header needs <string> for this.

Tests should pin several things: the new scale and values for a non-unit vector, with the largest magnitude still at 127; cosines for scaled, huge, tiny and denormal inputs, all finite; an exact dot of 65536 × 127 × 127 at the cap; and each refusal message from unusable.